The low/high temperature reader (Tlowhigh) and the single P–T window question (specifyptwindow) should both have a fixed limit on how many times they ask, and that limit should not depend on what the last answer says. Today Tlowhigh still tests, and can accept, the answer it reads on its fifth pass. It should instead test the held pair and at most four answers. The fifth answer is read, then the run stops with "too many tries" and nothing more is read. The window question should likewise stop with "no sensible input" the fourth time it is put, whatever that answer is.

Tlowhigh works in passes. The first pass tests the held low/high pair, and each later pass reads an answer and tests it. Right now the last pass still tests its answer. With four bad "1 2" answers followed by "400 800", low comes back as 673, so that fifth answer is accepted. The run stops with "*OK" / "too many tries" only after a fifth bad answer. The limit therefore depends on the content of the last answer, not on the number of passes. I want it to count passes. Five passes at most: the held pair and four answers are tested, and the answer read on the fifth pass is not tested at all. The window question has the same shape. Four bad answers end in "PT window" / "no sensible input" today. A good answer given the fourth time is probably still tested, and it should not be.

The obvious alternative is to move the bound by one so the last answer is still tested. I don't want that, because it keeps the outcome tied to what the last answer says. The stop condition should be checked on the pass count before the answer is examined. The fifth answer is still read, so the caller sees the same number of questions either way. It is simply never tested. I'll apply the same rule in both routines so they behave alike. Anything else that relies on the old acceptance of the fifth answer still needs a look.

There are a few edge cases. Three bad answers followed by a good one must still succeed, so 673 should still come back when "400 800" is the fourth answer. After stopping, the reader must not read a sixth line. That is worth pinning: I'll put a further good line after the fifth answer and check the stream position. It should sit at 16 bytes for the four "1 2" lines plus the length of the fifth answer. The fault fields stay as they are now: procedure "*OK", message "too many tries", kind 0.

The tests should run each stopping case twice, once with a bad last answer and once with a good one. For Tlowhigh that means a fifth answer of "1 2" and one of "400 800". For the window question it means a fourth answer of "7 7 7" and one of "600 8". Every run must stop with the same procedure and message. I'll write the failure messages so they name which last answer was used.